The MCP setup sheet's constructor builds the whole dialog inline: the title row, the introduction, the three registration snippets and the missing-server notice. That makes it long and hard to follow. Split it into readable pieces without changing what users see, matching how other sheets are being tidied.

Right now the MCPSetupSheet constructor makes a QVBoxLayout with margins and spacing set by hand. It builds the title row, a symbol pixmap plus a DemiBold title label, directly in the constructor. When MCPRegistration::bundled finds the server, it builds the intro text, whose wording depends on isInstalledCopy, and then loops over a local struct array of path, Claude Code command and JSON snippets. Otherwise it shows a missing notice. Other sheets such as FolderSheet are moving to a shared column/row layout helper and small build methods. I want to follow the same pattern: a buildTitle that returns a layout, an addRegistration that adds the intro, snippets and closing note to the column, a buildSnippet for each titled snippet with its Field and object name, and a buildMissingNotice that takes the program folder. The header needs forward declarations for QLayout, QVBoxLayout and MCPRegistration.

The risk is small visual regressions. Spacing 12 and margin 20 must carry over through the helper. The object names ("title", "intro", and the per-snippet names like "path", "command" and "json") have to stay the same, because tests probably look widgets up by them. found_ still has to be set from whether the registration exists. A test should check both the found and missing branches, that each snippet's copy button passes the right Field, and that the intro text follows isInstalledCopy.